Some lines in the test sources run well past the width the rest of the code keeps. One is the statement that builds the joystick virtual board in a device test. Bring them within the usual width so the tests read cleanly and match the formatter's output, without changing what any test does.

In this test, the statement that constructs the second VirtualBoard, named joystick, carries its whole argument list on one line. That list is the serial "VB-0001", zero lengths for reports 8 and 32, and rate 0. It is longer than its neighbours. Nothing about its behaviour is wrong. It only breaks the layout the formatter would produce. The neighbouring board constructions already break across lines where they need to, so the fix is to move the initializer list onto its own continuation line and keep every argument exactly as it is.

I don't want to restructure the call or pull the arguments into a variable. A plain wrap keeps the diff trivial and leaves the test's meaning untouched. The other test files get similar tidying, with long QStringList rows shortened and an over-long QVERIFY2 line. The test still has to wait until this board is ready and find the same serial. No new assertion is needed, since this is layout only.